The bitmap button test clicks the button and then runs the message loop for a fixed 20 ms before checking that the state did not toggle. If the click has not been delivered yet, the check passes without proving anything. The test should wait until the click has actually arrived. It should also show that the button does toggle once clicking is set to toggle its state.

Right now ClickingDoesNotToggleUnlessAsked calls triggerClick and then runDispatchLoopUntil(20). After that it expects getToggleState to be false. triggerClick posts the click through the message loop, so nothing guarantees the click was handled within 20 ms. On a slow machine the test passes because nothing happened yet, not because the button refused to toggle. A longer fixed sleep would only make the race less likely, and it would slow every run.

The better approach is a counting onClick and the shared runMessagesUntil helper from wait_for.h. The test waits until clicks reaches 1, asserts that the wait succeeded, and only then checks the state. The assertion should be ASSERT_TRUE, so a timeout fails loudly instead of passing quietly. I will also add the opposite case. After setClickingTogglesState(true), a second click that has been seen to arrive (clicks == 2) must leave getToggleState true. That shows the test can tell the two behaviours apart. The other tests' fixed-length waits get the same treatment.